The port settings frame doesn't hold still while the user works with it. If a protocol list is dropped down when the box reports new values, the refresh overwrites what the user is choosing. The refresh should leave that open list alone, update everything else, and update the list once it closes. Also, a refresh that cannot read the port (for example, a port number the box doesn't have) must not throw, and must leave every control as it was.

As far as I can tell, the frame's Refresh copies the box's port record into every control each time it runs: ComboBox1, OutProto1, PM1, Edit1, Edit2, and the visibility of DMXOut1. That includes a combo the user currently has dropped down. I'll need to check how a failed port lookup goes through SetPort and Refresh. Probably either the error escapes or some controls are written before the failure is noticed. I don't want to skip the whole refresh while a list is open, because then the other controls go stale. Only the dropped-down combo should be left alone: ComboBox1 keeps KPP_ArtNet while OutProto1 and PM1 pick up KPP_Pathport and KPM_DmxIn. Once the list closes, the next refresh should bring ComboBox1 up to date. For failures, I'd rather read and check everything the refresh needs before touching any control than catch an error halfway through, so there is never a partial update.

The tests should pin down both behaviours. The first opens ComboBox1 with SetDroppedDown(true), changes the box's protocol and mode, refreshes, and checks each control. Then it closes the list and refreshes again. The second shows port 0 reported as subnet 3, universe 7, and calls SetPort(5) on the recording box, which has only two ports. It expects no exception, PM1 still on KPM_DmxOut, ComboBox1 still on ArtNet, Edit1 at "3", Edit2 at "8" (the value the frame showed for universe 7), and DMXOut1 still visible.